The kiosk's change-PIN screen lets someone guess the old PIN as many times as they like. Wrong old-PIN attempts should count toward a lockout. A locked account should be turned away before any change is tried, so repeated guessing at the kiosk stops working.

Today cmdSimpan_Click fills the input and calls changePin. It catches DbError and reports it, then acts on the PinChangeOutcome. Nothing records a WrongOldPin result, and nothing checks whether the account should already be refused. The block-account form gets the same treatment through a shared guard: it checks refuseLockedPin before the action and calls countPin afterwards. Its setting limits probably come from PinMaxAttempts and PinLockDays, which are off while absent. I'll reuse that helper here rather than build lockout logic into changePin, so both screens count and lock alike. Here the key is in.txtNorek. The block screen keys on a derived registration key instead.

The guard call and the count go inside the existing try, so a DbError from either shows the same "PIN tidak dapat diganti." message. A refusal returns early, and changePin is never called. I pass logTransaksiHead(v) and "GANTI PIN" so the refusal can be logged. A successful change reports success to countPin, and probably resets the counter. Tests should check that repeated wrong old PINs lead to refusal once the limit is set and do not when it is absent. They should also check that a successful change reports success.